When the scheme name given to `begin` is empty and no scheme matches, the E_AD2055 error can pass a zero or negative length and the raw name pointer as its text parameter. An empty name should appear in the message as an empty text, with nothing read past the value.

`begin` copies the name into a local buffer only when `n > 0`, so it already treats `n <= 0` as "no name". The error path does not do the same. When `generate_cd_scheme` returns `CD_NONE`, it passes `n` and `name` straight to `aduErrorFcn` as the text parameter. With an empty value, `n` can be 0 or less and `name` may not point at usable bytes, so the error routine gets a bad length or pointer. I fix this at the call site: pass a length of 0 and a literal `""` whenever `n` is not positive. `aduErrorFcn` then receives a valid, zero-length text whenever `n` is not positive.

The ternary needs a common type for `name` and `""`, so I cast `name` to `const void *`. The same guard is needed in `adu_datefmt`'s truncation error. The memory-allocation errors are worth checking for similar misuse of the parameter count and length. A test should pass an empty scheme name and assert two things. The error code should be E_AD2055, and the message buffer should show the name as an empty text.